The teardown of the update test fixture stops tq-agent-update and tq-agent just once. While that happens, the two units can bring each other back up, and something then keeps writing into the test root as it is being deleted. Teardown should leave both units down and staying down before cleanup goes on, so that root removal is reliable.

Right now ~UpdateWorld makes one stop call for tq-agent-update and one for tq-agent, then returns. The two units restart each other. The guard starts the agent, and while the broker still offers the release, the agent can launch the guard again. So a single stop pair can leave one of them running again. Because the root is removed after this, a revived unit can write into a directory that is being deleted.

Making the order smarter or adding a sleep would not break that cycle. I will repeat the stop pair and check afterwards with show(..., "ActiveState") that neither unit is active, activating or deactivating. Other states, such as inactive or failed, count as down. If both are down, the loop exits. The loop is capped at 5 rounds so a unit that keeps coming back cannot hang the destructor. If the cap is hit, teardown just goes on. A comment in the code will explain the restart cycle. Probably I should also check whether show copes with a unit that is not loaded. A test should confirm that after teardown both units report a non-active state even when the release is still on offer.